The benchmark that compares work run inside a long-work scope against a plain baseline gives skewed figures on virtual machines. Whichever way runs after a pause following a large free looks slower than it is. Both ways should be measured under the same memory conditions, so the comparison stays fair.

Right now `measureBothWays` times `work` inside a `platform::LongWork` scope, optionally with the count, then calls `between()`, then times `work` again as the baseline. The two runs don't start from the same memory state. In a VM, the guest returns freed memory to the host within seconds. So a run that begins some time after a large free has to fault every page back in, and a run that begins right after it does not. That cost lands on one way only and skews the comparison.

I won't try to pin down the host's reclaim timing. I'll wait a fixed few seconds, using `QThread::sleep`, before each measurement, once before the with-work run and once after `between()`. Then both ways begin after the same kind of pause. Three seconds is a guess at "a few seconds", and a comment explains why the wait is there. The cost is a longer total runtime. The measured section stays as it is, because `measure` does not wrap the wait. I need to add the QThread include.